When ffmpeg runs underneath a render, its own error output lands on standard error, mixed in with our progress and messages. Yet when it fails, our error says nothing about where to look. I want ffmpeg silent by default. With `--verbose`, it should print its warnings. A failure message should point to `--verbose` whenever ffmpeg was kept quiet. Separately, an image or video input is silently stretched to the render size and resampled to the render frame rate. Users should get one line saying when that happens, so an unexpected result can be explained.

Right now `VideoWriter::Open` and `FrameSource::Open` take only a path, a size, a frame rate and an error string, and `ReadImage` takes a path, a size, an output image and an error string. Each one starts ffmpeg with whatever log level it hard-codes. The writer uses `-loglevel error`, so ffmpeg's errors always reach standard error. When the writer fails, the message says only that ffmpeg stopped taking frames, or that it failed with an exit status. `FrameSource` keeps the render size and rate, the still image and the decoder. It does not remember the input's own size or rate, so it cannot say what it changed.

I'll give all three entry points a trailing `ffmpegMessages` flag that defaults to false. The default keeps every existing caller building: probably the compare path, any tests and other tools. Only the render command has to pass `RenderOptions::verbose` through. The flag chooses between `quiet` and `warning` for ffmpeg's log level. The writer reports its errors later, from `Write` and `Close`, so it has to store the flag, not only use it in `Open`. A small `Hint()` then appends the `--verbose` pointer only when messages were off. When they are on, the hint would just be noise.

For the conversion note, `FrameSource` needs the input path, its width and height, and, for video only, its frame rate. Zero will mean unknown. `ConversionNote()` returns an empty string when nothing changes or when the values are unknown, so it never claims a conversion it cannot back up. Stills and the synthetic source have no rate of their own, so they can never report a resample. I still need to settle how the input's size and rate are found, and the implementation of `Open` has to fill these fields. The `--verbose` option itself also needs wiring into the command-line parser and its usage line.

Tests should pin down several things. The writer's failure messages carry the hint without verbose and omit it with verbose. `ConversionNote` is empty when the input size and rate match the render or are unknown. It names a stretch when the input size differs from the render, and a resample when a video's rate differs. The ffmpeg argument list should carry `quiet` or `warning` as the flag asks.